The game window does not recover its contents when it is resized or uncovered: the drawing surface is left stale, and nothing restores it until the world happens to draw again. Scripts also cannot reach the window, window-mouse and display functions. The window should come back cleanly after a resize or exposure, and those function families should be callable from scripts.

Today Graphics can set a region, read pixels back and draw, but nothing puts the device back into a known state. The main loop is also being reworked to draw and present through the runtime's display, and it is gaining resized and exposed handlers. So I want a resetDevice on Graphics that those handlers can call, probably through the display. If there is no device, it returns early. Otherwise it switches back to the default render target 0, reapplies the current regionWidth_ and regionHeight_ through setRegion, clears colour and depth to opaque black (0xFF000000), and restores the cached state_. Reusing setRegion keeps the projection logic in one place instead of copying it. I restore state_ last so the clear cannot leave the device in some other state.

installGraphics is also where the window, window-mouse and display families get registered, since they depend on graphics being installed. I still need to check that the main loop really uses the display now that its own caption copy is gone. A test should check that after resetDevice the region size is unchanged, the surface reads back as black, and that the call does nothing without a device.